The flat knob finish is meant to have a soft highlight that glows out from the upper-left of the cap. Today it looks like a straight diagonal sheen across the cap instead of a round glow fading outward from that point. I want the flat cap's highlight to fall off radially from its upper-left centre so the flat finish reads as lit from one spot. I also want a test that keeps it that way.

In KnobPainter::paintBase the flat finish first fills the cap disc with a vertical gradient from 0xff27282d to 0xff18191c. It then fills it again with a white gradient that runs from alpha 0.045 at (c.x − 0.35e, c.y − 0.45e) to alpha 0 at (c.x + 0.6e, c.y + 0.7e). The last constructor argument, the isRadial flag, is false, so JUCE builds a linear gradient along that axis and the highlight comes out as bands. Both points already describe a glow centre and the edge of its reach, so the fix is to pass true and make it radial. I don't need to move the points or change the alphas.

A test should tell radial from linear falloff, so I sample points that lie square to the gradient axis. The axis direction is (0.95, 1.15) over its length of about 1.4916. I step from the glow centre along (1.15, −0.95)/1.4916 by 0, 0.35e and 0.7e. Under a linear gradient those points all share one alpha. Under a radial one the alpha falls as 0.045 × (1 − distance/reach). For the expected colour I rebuild the vertical base gradient at the pixel centre's y, at scale 2, and composite the white glow over it. I allow a tolerance of 2 for rounding. I use a large knob of diameter 160, and the test first asserts that capRadius is 60 so the geometry is pinned down.